The saves-folder test for the EA App copy inside a Wine prefix is noisier than it needs to be. It includes a standard header directly, and it repeats the same directory-creation call once per user profile. Tidy it so the setup reads compactly and behaves the same.

The test TheEaAppsCopyPlaysFromTheWinePrefixThatHoldsIt builds a fake prefix. It writes the game under Program Files, links dosdevices/c: to drive_c, and then creates drive_c/users/Public and drive_c/users/alice with two near-identical create_directories calls. The only difference between them is the user name. A range-for over the two names, joined onto drive_c/users, expresses that directly, creates the same two directories, and leaves the expected SavesFolder result unchanged. Other tests would need Public and alice too, but a shared helper seems like more than this one spot warrants.

The file also includes <filesystem> directly. The fs alias and its calls probably reach the file through the support headers (temp_dir.hpp and wine_prefix.hpp), so the direct include looks redundant. I still need to confirm that one of those headers really pulls in <filesystem> and defines or exposes fs. Otherwise dropping it breaks the build. No new assertions are needed, because the test should keep passing exactly as before.